The keep list has two ways to feed text: one stops following the text once a match is found, one follows it to the end. Only the second gives a cursor that can be resumed safely, yet callers must know which to pick. Feeding should always give a resumable cursor, through one call, with the one-shot whole-path test dropped. Separately, the scan should stop re-testing file names for mp3-ness.

Right now `KeepList::advance` returns as soon as the cursor is kept, and its `UntilKept` feed leaves early on the first ending state. The resulting node is not where the whole text leaves the automaton. So the directory walker has to call `advanceWhole` for both the base form and each subdirectory cursor, since those cursors are extended later, for example with "/" and child forms. Keeping two near-identical entry points invites a caller to pick the short-circuiting one and then resume from a wrong state. I'm making `advance` always follow the form to its end, which folds `feed` down to a record/no-record template, and removing `advanceWhole` and `isKept`. The walker switches to `advance`. Any other caller of `isKept` or `advanceWhole` still needs a look. The early exit is lost, but forms are short.

In the same walk, a child's `mp3` flag becomes true for every non-directory entry, because files only reach that point as mp3s. Directories still go through `isMp3Name`. Tests should pin down that a kept cursor fed further ends in the same state as feeding the concatenated text in one call, and that non-directory entries are flagged as mp3.